When a job mixes panels with small rectangles, the packer can use more sheets than needed. A rectangle can ride in a panel's curve, but a tile for that combination and a tile for the panel alone can be the same size, and then the order of the input decides which is packed first. Three panels plus three 300×200 rectangles on 1830×960 sheets with spacing 4 should fit on 3 sheets.

`pack` copies the tile indices and stable-sorts them tallest first, then wider first. It then places tiles in that order against the remaining counts. If two tiles are equally tall and equally wide, the comparator returns false both ways, so `std::stable_sort` keeps them in input order. A tile that is a panel with a smaller rectangle nested in its curve is probably the same size as the panel-only tile. When the panel-only tile comes first, the panels are probably used up before the combined tile gets a turn. The rectangles are then left over and need room of their own, which can mean an extra sheet.

I will add a third tie-break: more `parts` first. This favours the combined tile without changing the order set by height and width. Tiles equal in all three keys still keep their input order. A rule that names the nested case directly would be narrower, and part count already expresses "carries more". The new test case covers three panels and three 300×200 rectangles on a 1830×960 sheet with spacing 4, and it should pin the result at 3 sheets.